The source map the compiler keeps cannot support writing the score as standard notation. Each bar records its events and text, but it does not record the transposition, each voice's step offset, or the key signature in force at its merge. So pitches cannot be spelled. Rest pieces split off a note by an articulation mark look the same as ordinary rests, and repeats are not recorded at all.

The map should carry enough of this for a notation export, such as MusicXML, to build on it.

Today recordBar fills a BarSource with the event count, ticks, the slot map index and text spans, and nothing more. The merger pushes NoteSource entries with bar, token, position, duration, voice and code. An exporter reading this map would not know how a note code became a pitch in that bar. That depends on state.transpose, state.voiceStepOffset and the key signature the last bar-line reset loaded into the accidental memory. So I copy all three into BarSource when the bar is recorded. For the key I keep a keyInForce_ member that barLine updates only when it resets accidentals. When kOptionKeepAccidentals is set, the memory is not reset, so using state.keySignature directly would be wrong.

For the articulation mark I compare a rest entry with the entry just before it in the same voice queue. If both share a text offset, the rest was split off that note's token. The mark is then the last character of the token, read through reader.slice, and only ',' ';' '\'' '"' count. I guard the first entry and tokens of length zero so nothing reads out of bounds.

Repeats are recorded when the closing ')' is first reached. I note the first bar, the bars in one pass and the count plus one as the number of passes. I also record whether both brackets stood with every queue empty, meaning each pass is whole bars.

Tests should pin the key under keep-accidentals, a split rest carrying its mark while a plain rest carries 0, and a repeat opened mid-bar reporting not on bar lines.